The status menu's card of quick controls is built directly inside the shell. That ties the shell layer to a concrete widget, and the shell's tests cannot replace the card. The card should come from the ui layer, the same way the main window and the welcome guide already do. Tests could then record what the card shows and press its buttons.

Today StatusMenu::makeCard constructs a MenuCard itself from cardModel and a set of actions. So the shell layer owns a real widget class and its app icon helper. Everything else the shell needs from the windows above it already goes through the UserInterface interface, which the ui layer implements and app/ connects. I'll give UserInterface a factory, menuCard, that takes the model and the actions and returns the card as a plain std::unique_ptr<QWidget>. The shell then depends only on the model and actions types and a forward-declared QWidget, not on a concrete card class.

Every implementer has to add this, including the test recorder RecUi. It can hand back a blank QWidget and keep the last model and actions, so a test can read the status text and invoke pause or install directly. The ui layer's real implementation probably builds the existing card. StatusMenu's header and makeCard need the new return type. Tests should pin down that the card's model reflects the pause and snow state and that its actions still close the menu before acting.